The executable's folder and the settings file's path are worked out from the executable's path by separate, slightly different helpers. The form and the command-line tool disagree on Windows drive prefixes and on backslashes elsewhere. One shared, tested behaviour is wanted so both agree.

Right now the form keeps private folder and extension helpers in its anonymous namespace. They split on the platform's delimiters: backslash, slash and the drive colon on Windows, and only slash elsewhere. The command-line tool has its own folder helper that splits on backslash and slash everywhere. So on Windows it misses "C:vokta.exe", and on other systems it treats a backslash as a separator. I want one definition in the util MyFunc module, taking `std::u16string_view` and declared in its header. Both local copies then go, and the callers need a check that they still build against the shared versions. For the tool this is a small behaviour change on Windows and on other systems, which I think is right.

The test should pin down the edge cases that matter. A path with no delimiter yields an empty folder. The folder keeps its trailing delimiter. A dot in a folder name such as "v1.2" is not taken as an extension, so ".dat" is appended instead. A normal ".exe" is replaced. The Windows-only cases should cover backslash folders and the drive-relative "C:" form.